Each ReadRecords call wipes the full record buffer, which is tens of megabytes, even when the last read filled only a little. Callers also size that buffer with a vector, so a failed allocation throws instead of returning an error. Reading many small midtable files should not pay for clearing the whole buffer each time, and a buffer that cannot be allocated should make the read fail cleanly.

Right now readFile resizes m_records, a std::vector, to CMidtableReader::kRecordBufferSize the first time it runs. It then passes data() to ReadRecords, which memsets the whole kRecordBufferSize before filling. The caller knows only the byte count. The buffer keeps no record of how far the last fill went, so the reader has to clear all of it. The vector resize also throws on failure, and readFile does not catch that.

I'll give the buffer its own type. It owns the allocation, reports whether it is allocated, and tracks the used length, so ReadRecords can clear only up to the previous fill. readFile then calls allocate() and returns false if it fails. The record-counting loop stays the same and still decodes lengths from data(). kRecordBufferSize becomes an alias of the new size, so code that refers to it keeps working. Every ReadRecords caller, tests included, must move to the new type. A buffer that was never allocated gets kInvalidArgument. The test that checked buffer[bytes] and back() were zero should now check that used() equals bytes.